The process-wide log worker costs more than it should on every record and misbehaves at a Windows process exit. Each queued record carries an owning sink reference and a full message, so even short records allocate, and a logger has no way to hand over just its prefix and text. When Windows ends the worker thread mid-write, the exiting thread writes the interrupted run again, so log-file lines can appear twice, the first copy cut short. A flush after the thread has ended also waits on a thread that no longer exists. Steady logging should allocate nothing for short records, the file should not get duplicate lines at exit, and flush should not hang.

Today the worker queues `Item`s, each holding a `std::shared_ptr<Sink>` and a `Message`, in a `std::vector<Item>`. `submit` moves an `Item` in, and `enqueue` pushes it. In `writeBatch_` the worker `dynamic_cast`s the sink of each run's first record to `BatchSink`. It gathers `Message` pointers for consecutive records of one such sink in `gatherRun_` and calls `writeBatch`, which builds the lines. Failures are tracked as `weak_ptr`s compared with `owner_before`. When the thread vanishes, `writeAloneAtExit_` moves everything from `batchNext_` onward into a new vector and writes it again. That means the run being written when the thread died is repeated.

Each of these costs comes from the queue's element type. An owning pointer means reference-count traffic per record. A `Message` means its strings are allocated on the logging thread and freed on the worker. Loggers' sinks outlive the records they queue, so the queue can keep a plain `Sink*`, plus a `LineSink*` resolved once by the caller instead of a cast per run. Prefix and text can be copied into storage the slot already owns. So I queue `LogRecord`s and fill them in place. `queue_.emplace_back()` reuses the capacity that the swap with `batch_` preserves, and a fill callable per source does the copying. `Item` stays for tests and tools, and its filler keeps the `shared_ptr` alive in the record's owner. A `Message` from older mods is moved in rather than copied. The alternative is to keep `Item` and add a small-string buffer inside `Message`. I don't want that: it touches the public message type and still leaves the reference counting.

The duplicate lines need the sink to say how far it got. `LineSink::writeLines` takes a progress object that it advances as lines reach the OS, and `finishVanishedRun` lets the exiting thread complete the run from that point. A file can finish from its size, so no line appears twice. The console may repeat one write. Before calling the sink, `writeRun_` publishes the run (`runLines_`, `runEnd_`, `runProgress_`, then `runSink_` with release). Afterward it stores `batchNext_ = end` before clearing `runSink_`. With that ordering, a thread that vanishes leaves either the run set or the next index, never both stale. `batchNext_` has to become atomic and advance per record on the one-at-a-time path too. `CombinedSink` becomes a `LineSink` that records which part it is in. If the file part was under way, only the file finishes. Otherwise the console finishes and the file gets the whole run. `BatchSink` goes away.

Edge cases need care. The fill can throw (out of memory while copying long text), so the slot must be popped again. In the alone-at-exit path the mutex may be held by the dead thread, so the record is filled into a local and written directly. The late-writer path in `enqueue_` fills a local too. If building the lines throws, `writeRun_` returns false and the records go one at a time. For a line sink, `writeContained_` must format the line itself with `appendLogLine` so single writes match batched output. The failure list becomes a vector of raw pointers compared by identity, since records no longer carry owning references.

`flushProcessWide` must check `platform::threadHasEnded` on the worker thread. If it has ended, it calls `stop()` so this thread writes the leftovers, and returns true rather than waiting on a thread that is gone.

Tests should pin down several things. A fake line sink interrupted partway, then finished through `finishVanishedRun`, should yield each line exactly once. The combined sink should resume correctly from either part. A throwing fill should leave the queue and counters untouched. Mixed runs of line and plain sinks should keep order. A flush whose worker thread has ended should return true. Queue slots should probably be checked for not allocating for short records after warm-up.